Parts of the C++ sources don't follow the project's formatting rules. There are over-long lines, and column alignment drifts inside brace lists and wrapped conditions. In this file, the list of installed locations and the path check in isUnderAny are laid out differently from what the formatter produces. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

installedLocations returns a brace list of root paths. It pads the first column as if the entries were wider than they are, so the columns don't match what the formatter would align. isUnderAny breaks its three-way condition over two lines, although the whole condition fits within the column limit the formatter enforces here. That condition is path equal to rootPath, or rootPath being "/", or path starting with rootPath plus a slash. The other files that change with this one show the same pattern: long expressions wrapped, brace-initialiser lists rebalanced, empty bodies spaced. So the cause is probably applying the formatter across the tree, not one stray edit.

I'll take the formatter's output as it is and not hand-tune the alignment, since a hand-tuned layout would just be undone on the next run. The entries and their order stay the same, including VARNEX_INSTALL_BINDIR as the last one. The condition keeps the same operands in the same order. No test needs to change. The existing tests should pass unchanged, and a formatting check should report nothing for this file.